Many tests write an input deck to a scratch directory and then run kavor on it in two separate steps. The grid-arrays-don't-fit test is one of them. Each such test should state its input and run it in a single step, so the test reads more plainly. What it checks must stay the same.

Today GridArraysThatDoNotFit writes its small deck to "in.dat" with d.Write. It then calls d.Kavor({"in.dat"}, "ulimit -v 1200000;") so that the roughly 2 x 10^8 point grid runs under a 1.2 GB memory limit. I want to fold the write and the run into one call, d.KavorOn(deck, prefix). The intermediate file name is boilerplate that says nothing about what the test checks. Other test files are being tidied the same way, with a shared OnPath in place of a local renderer check and a loop helper for the contour rows, so this fits.

The main thing to get right is that the shell prefix still reaches the run. Without the ulimit the allocation would probably succeed and the test would lose its point. I also need to check that KavorOn does not change which output files appear. The test still expects rc 1, the "Fatal Error Code: 825" can't-allocate message, and KAVOR.V2D to exist, and those expectations stay as they are. Other tests with the same write-then-run pattern could probably switch over too.